The data check doesn't tell the user how a goods name will actually come out on the scale. Names that don't fit, or characters the scale has no glyph for, reach the scale changed without any warning. The scale keeps 28 characters of a name, or 24 when the item has a logo, and prints anything outside its code page as "*". The check should name the affected field when a name is too long for its width, and list which characters will print as "*". It should only consider characters the scale actually receives, so the user sees the same result the scale will produce.

The report already uses a fragment like "Название товара 1; " in its existing tests. That suggests a name-length check exists in some form, but I still need to look at which width it uses and whether a logo changes it. The new rule is 28 characters, or 24 next to a logo such as "U1" or "Р2". The other problem is characters outside the scale's page. Nothing in the check seems to tell the user that «, », № or Ґ will arrive as "*". The goods grid and the messages grid are getting the same forecast. The check should ask the same helpers the codec uses, namely the page-membership test, the name width for a given logo and the fit that cuts a name to that width. A separate character table inside the check would be simpler to write, but it would drift from what the codec really sends. The codec-side test already ties those helpers to the encoder.

The report keeps the existing length fragment. When characters will be replaced, it adds a separate one for that field: "Название товара 1: знаки «» весы напечатают как «*»; ". Each character is listed once, in the order it appears. A 44-character name with «» produces both fragments, length first. Only the part that survives the cut is examined. A "»" at position 29 triggers the length fragment but is not named, because the scale never receives it. Ukrainian and Russian letters the page holds, such as Ї, І, Є and Ё, must pass cleanly. Ґ and № must not.

The test runs a table of cases on one row and clears TNAME1, TNAME2 and LOGO before each, so the cases don't leak into one another. It covers the logo boundary at 24 versus 25 characters, the second name field, a clean 28-character name using only letters on the page, and the cut-off character. Row 4 is reported as 5, matching the existing report convention.